The helpers for building a "save" payload and for turning a UiEvent into a one-line description exist only inside the TTS worker test's anonymous namespace. Other test files cannot reuse them without copying them. They should be shared test utilities, available next to the fake speech engine helpers.

Right now the worker test defines `save_payload` and `describe` in its own anonymous namespace. `save_payload` builds a Payload with request_id, text and temp_path. `describe` renders an event's type, its id (or "-"), ok or refused, error and path. Any other test that drives the worker or checks its events would need its own copy, and the copies would drift. The shared test support code in `vozelim::test` already hosts `FakeSpeechScript` and `fake_speech_engine_factory`, so that is the natural home for both.

I move both functions into that source file unchanged in behaviour. The only tidy-up is folding the type and id into one expression in `describe`, which produces the same string. The header needs declarations plus includes for `ui_event.h` and `worker_command.h`, so that Payload and UiEvent resolve there. The worker test then drops its copies and adds `using test::describe;` and `using test::save_payload;`. Its existing expectations on described strings act as the check that the output format is unchanged.